WildMatch gives wrong answers when the name itself contains a '*'. A '*' in the pattern there is taken as a literal match, not a wildcard, so a pattern such as "*a" fails to match the name "*ba". Pattern '*' should always act as a wildcard, whatever the name holds.

In the loop, the first branch tests whether pat[p] is '?' or equals name[n]. When both are '*', that branch wins. It advances p and n as an ordinary character match and never records starP/starN. Without that backtrack point, any later mismatch reaches the starP == npos case and returns false. Take "*a" against "*ba": the leading '*' is consumed literally, then 'a' fails against 'b', and there is nothing to fall back to.

The smallest fix is to reorder the branches so the '*' check runs before the literal/'?' check. A pattern star then always sets the backtrack point. This is enough because a star already covers a literal '*' in the name through its zero-or-more matching, so nothing is lost. I leave the '?' and the literal-equality logic as they are, and I add a short comment so nobody swaps the order back. Tests should pin down that "*a" matches "*ba", that "*" matches "*", and that a name holding '*' still fails when the rest of the pattern truly differs.